The diary test helpers can only build entries of one anonymous person. The diary now records who was examined, so tests cannot exercise anything that depends on the person's name. Examples include showing the examined person in the diary table and telling one patient's series apart from another's. The helpers should accept an optional person's name and put it on the entries they produce. Existing callers should keep working unchanged.

Today diaryTestEntry builds a TestRecord at the given moment, applies the description and concludes. It then calls entryFromRecord with the record, the conclusion and the file. entryFromRecord now also takes a QUuid for the examination, placed before the saved file, so the call has to change whatever I do. I pass a null QUuid(), because these helper entries stand for no particular saved examination. The DiaryEntry comment calls a null examination the case of a diary that did not keep it. Whether the diary store's replace-on-resave logic treats null ids as distinct still needs a look, since a series of such entries must not collapse into one.

For the person, I set record.name before applying the description. The description words do not touch the name, and entryFromRecord probably copies the name into DiaryEntry::person. I add the name as a trailing parameter defaulting to an empty QString, on both diaryTestEntry and diaryTestSeries. The series simply forwards it to every entry, and existing calls compile unchanged with an empty name, which DiaryEntry documents as "none was given". Making the name a description word instead would complicate the parser for names with spaces or Cyrillic text. A test should check that a named series carries the name on every entry, and that the default leaves person empty.